When a sheet closes, the keyboard does not return to the control that had it before the sheet opened. Sheets underneath get their panel focused. When the last sheet goes, focus lands wherever, often the window's first control. A user who was on the canvas, where Space plays, loses their place. The keyboard should go back to where it was.

Today `SheetHost::present` records nothing about focus. `truncate` pops layers, and afterwards it focuses only the panel of the new top overlay, if any remain. So closing the last sheet gives no deliberate focus target. Whatever widget Qt picks takes the keyboard, probably the first control in the window. The fix is to remember, per layer, the focused widget at present time, as a `QPointer` so a deleted widget reads as null. Then `truncate` restores the one saved by the lowest layer it closes, which is the last layer it pops. If `truncate` closes several sheets at once, that means focus goes to whatever had it before the first closed sheet, not to some intermediate sheet. If that widget is gone, hidden or disabled, I fall back to the remaining top panel as before.

Closing a nested sheet must still put focus inside the sheet below. That works naturally, because the inner sheet's saved widget is something in the outer sheet. The `Layer` struct and its aggregate initialisation in `present` need the new field. The test should focus a non-first button, stack two sheets, and dismiss the top one. Focus should be non-null and not on that button. Escape should then close the remaining sheet and put focus back on the button.